The Win32 chart window test checks its controls and menus against strings typed into the test itself: captions with pixel positions and sizes, and menu names with captions. The same facts already live in the chart's window table. When the design changes, the test and the table can drift apart, and every other window test repeats the same work in its own way. I want the chart test to check the built form directly against its window table. That covers every control's place and caption and every menu entry. The caption it sets when it loads is left out.

Right now this file has two local helpers. Menu_Entry reads a menu item's text and the name kept in its item data. Shown formats a control's caption, its client-area place and its size. The chart test walks four named controls in tab order and compares one long string with the expected captions and places. It then walks the menu bar taking only the first entry of each popup and compares that with a hand-written string. This only covers what someone remembered to type. It also duplicates data the CHART_WINDOW table already holds, so nothing checks that the form is built from the table as designed.

I am moving the check into the shared test helpers as Expect_Built(form, table, caption_as_designed). It checks the form's name. It checks the caption unless told not to, and for the chart I pass false because the chart retitles itself on load with the airport name. It walks every menu bar item and every entry of each popup, not just the first, and compares them against the table's menu rows in order. For each control row it checks left, top and width. Drop-down lists have a height Windows owns, so height is skipped for those. Captions are skipped for edit boxes, pictures, page text and lists, because what a window loads into them is its own. The shared Menu_Entry must also tolerate a null item-data name, which the local one did not. With the helper shared, the splash, preferences, about and setup tests can use it too, and the Qt tests use a counterpart of the same name.

The local Menu_Entry and Shown then go away from this file, and the chart test calls the helper with the table. It keeps its style and topmost checks and the label-click behaviour that follows. The test should pin down that every table control it finds sits at its design place, with its caption where it shows one. It should also pin down that the full menu tree matches the table's order.